The navigator still uses bare numbers for its state: 2, 3, 7 and 5 are written inline in the move methods and in FillCombo. Its error reporting is a try/catch written out again in every method. The number of links is stored separately from the link list, so the two can disagree. Combo key lists carry an unexplained spare slot after the last row. The headers it uses have also moved to new places. I want named states, one shared way of reporting failures, a link count that cannot drift, and exactly one key per combo item. Hosts must still read the same State() numbers.

Today mState is a plain int. The move methods pick 2 for the first record, 3 for the last and 7 for one in between. FillCombo compares against 5 to decide whether a new record is being edited. None of these meanings appear in the types, and SetState takes any int. I plan to make mState a named state type and have SetState accept only that type. State() stays as the short that hosts read, so nothing outside needs to learn the enum. Its numeric values have to match the old ones exactly. Before Init_Class runs, mState is value-initialised to 0, which is not a state. I'll write that down rather than invent a "none" value, because State() reported 0 before as well.

Error handling is the second problem. Muovi, MoveTo and Init_Class each wrap their bodies in a try/catch that calls Segnala, which builds FailureText and shows a critical MsgBox. Muovi takes the title as a std::function<QString()>. The comment says why: the title is only looked up, possibly through GetMessage("TQ03"), when a failure is actually reported. I'll move that pattern into one shared helper that takes a label, a title and a body. The title becomes a small type, forward-declared here, that holds either fixed text or a deferred lookup. That removes Segnala from the class and keeps the lazy lookup. I still need to confirm that the new TitoloTQ03() defers GetMessage and does not call it eagerly. I could have kept std::function for the title, but a named type says what the argument is and lets each call site write its title once.

Init_Class has an early `return false` inside its try block when LinkDelChiamante fails. If I wrap the body in a lambda, that return would only leave the lambda. So I'll move the body into a private Inizializza that returns bool and throws as before. Init_Class then just runs Inizializza under the reporting helper and returns what it returned. If it throws, Init_Class returns false.

mNumeroLink was a counter kept alongside mArrayLink. NumeroLink() will now return mArrayLink.size(), and the counter goes away. The code that filled the array (LinkDelChiamante and LinkDelloSchema) probably also bumped the counter, so I need to look at it and check that it only appends. I'll also note in the header that ArrayLink() holds the caller's links first, then the schema's, starting at index 0. ArrayOfLink itself is still read from index 1 in triples. mMarcaturaWalk is only ever reset to false, so I'll remove it.

CaricaChiavi sized the key vector to RecordCount()+1. Nothing explains the extra empty entry, and the ChiaviCombo comment repeats it. I'll size the vector to RecordCount() so there is exactly one key per item. If a Null key stops the loading early, the keys after it stay empty. Any code that indexes Chiavi by combo position, or relies on the trailing slot (for example a ListIndex at the end, or size()-1 as the last row), needs checking before this goes in. With an empty recordset the vector is now empty rather than holding one entry. The include paths also change from platform/ to data/ and host/, so every file that used the old headers has to follow.

Tests should check several things. State() must still return 2 after MoveFirst, 3 after MoveLast, and 7 in the middle. FillCombo must still restrict by DataField only in the new-record state, which reads as 5. NumeroLink() must equal ArrayLink().size() after Init_Class, with the caller's links first. A combo's key list must have exactly as many entries as rows. Init_Class must return false both when the connection is missing and when the caller's links are rejected. Finally, a failing move must still show the TQ03 title.